Images that ship as a JPEG with a separate alpha PNG show coloured fringes along their soft edges in the game. The JPEG writer currently premultiplies every partly transparent pixel towards the bleed colour. The game then blends that colour again using the alpha image, so antialiased edges and glows pick up the bleed colour. Visible pixels should keep their true colour, and only fully transparent pixels should take the bleed colour. Separately, the GIF encoder is slow on large images. Its output must stay byte-for-byte the same, because a determinism test compares the files from two runs.

Right now WriteJpeg takes each pixel's alpha as a fraction and mixes the pixel's channels with the bleed colour by that amount. For the JpegAlphaImage and JpegUnderscoreAlpha formats the alpha also goes into its own PNG, and the game blends with straight alpha. A pixel at half alpha therefore has its colour pulled halfway to the bleed colour and then gets faded by alpha a second time. That is the fringe. The fix is to pass the stored channels through unchanged whenever alpha is above zero. Only a pixel whose top byte is exactly zero becomes the bleed colour, rounded as before. Those pixels are invisible, so the bleed colour only matters for how the JPEG compresses near edges. I'll add a comment saying why straight alpha requires this.

With that rule, a bleed of theme::kText no longer makes sense for the alpha formats. The callers in the catalog should probably use theme::kPanelDeep, which is a colour close to what sits behind these images. The header comment on WriteJpeg should also drop the claim that this prevents fringing and simply describe what the function writes. Plain Jpeg output has no alpha image, so this change affects it too. It is worth checking that nothing relying on it has partial alpha.

In LzwEncode the string table is a std::map keyed by (prefix, index). That means a tree lookup for every input byte. Codes never go past 4096 and indices fit in a byte, so a flat vector of uint16_t with 4096×256 entries is enough, indexed by prefix shifted left by 8 and then OR'd with k. Zero can mean "absent" because every code the table stores starts at clear + 2, which is greater than zero. A hash map would also work, but a flat array is simpler and has fully predictable layout. On a reset, the table is cleared by filling the whole vector with zeros, about 2 MB. Resets are rare enough that this cost is acceptable. The order in which codes are emitted, and when the code size widens, stay exactly as they are.

For tests, the determinism check should show the GIF bytes are unchanged between runs. A unit test should also cover WriteJpeg: a pixel with alpha 1 keeps its RGB, allowing for JPEG loss in a flat block, and a pixel with alpha 0 comes out as the bleed colour.